Commands do not say whether they draw anything, such as printed pages or a chart, so the runner cannot tell beforehand which ones need drawing support. Each command should state this. That includes the supplier and expense-code commands here, which only list or change records.

Today the registrations for the suppliers list, the supplier add/edit/delete command and the expense-code list declare a name, usage, options, a guard of Guard::Expenses and, for the supplier change, a changes scope of Company. None of them says whether the command produces drawn output. Neighbouring commands differ here. The expense listing draws pages only with --print, the report draws a chart or pages only with --pdf, and a receipt can always draw because of the company's "always print" box. So the runner probably needs each command to state this, instead of guessing from option names. The three commands in this file have no print or pdf option. They write text or JSON, or change records, so each declares that it draws nothing whatever the command line holds.

I am stating this on every registration rather than leaning on a silent default, so that a new printing command cannot be misreported by omission. I still need to check whether the field must be given or only defaults. A test should pin down that all three report nothing drawn with --json, with --yes, and with no options at all.